When a user types quickly on a slow or busy machine, keys typed right after Enter in a data-entry form can land in the wrong control. Enter is meant to act as Tab, but the focus moves only after those pending keys are read. So a base typed after Enter goes into the box just left, or arrows meant for the period list change the year. What follows Enter should go wherever Enter takes the focus. If a leave check refuses, it should stay where the focus stays, as it does after Tab.

Today EnviarTecla_Tab posts a synthetic Tab key press to the focused widget with QCoreApplication::postEvent and returns at once. The Enter handler therefore finishes with the focus still on the same control. Any key events already sitting in the queue, typed while the machine was busy, sit ahead of the posted Tab or interleave with it. They get delivered to the old control. A fast "Enter 200 Enter" on the accrual page can put "200" into the first base box instead of the next one.

The fix is to deliver the Tab synchronously with QApplication::sendEvent on a stack QKeyEvent. The control then handles it exactly as a typed Tab, leave step included, before EnviarTecla_Tab returns. I keep it a real key event instead of calling focusNextChild, so that the leave check can still refuse and keep the focus. In that case the following keys go to the refusing box, as after a real Tab. The header comment needs to promise that the focus has moved before the function returns. The EnterAsTab unit test no longer needs processEvents before it checks focus. The comment in the key helper about posted steps should drop "Enter as Tab" from the chain.

For tests, I want to queue several keys and text before any of them is processed, which is what the TeclasEnCola support helper is for. On the accrual page, "100 Enter 200 Enter 1000 Enter" must fill bases 1, 3 and 5 whole. Each leave step must compute its quota: 4,00, 14,00 and 160,00. RG_BI16 and RG_CT16 must be stored. The period dialog and the declarant form, including the refused-NIF case, get similar tests.